When the board reboots, or its serial port drops and comes back, it starts from its own defaults. Any variables that clients set through the server while the board was away, or before it reset, are not on the board anymore. The server's store still holds those values, so the board and the store disagree until someone sets each variable again by hand. Add an opt-in way for the server to write the board the client-set values it has not reported since. This should happen when the port reopens. The user should also be able to name a frame the board sends on startup, and when that frame arrives the same restore should run. Both options belong in the usage text.

The command-line parser knows a fixed set of value-taking options. `--bind`, `--allow-origin`, `--allowed-hosts` and `--store-max` are each handled by a reader that fills `ServerOptions` and returns an error string. Bare switches like `--version` and `--headless` are checked one by one in the loop. Nothing tells the server to resend state to the board, so after a reconnect or reset the store and the board drift apart silently. I want two options. `--restore-board` is a bare switch that sets `restoreBoard`. `--board-hello NAME` is read like the others through the readers array, which then grows to five entries, and it stores `boardHello`. On the core side, `ApplyOptions` turns on restore if either option is set, so a hello name implies restore without forcing the user to pass both.

The hello name has to be something the board can actually send as a frame name. The serial frames look like `{name=value}`, so a name that is empty or contains `{`, `}` or `=` could never match. I reject those with an error prefixed `--board-hello:`, the same style `ReadHosts` uses. I considered making `--board-hello` set `restoreBoard` in the reader itself. But the core already treats a non-empty `boardHello` as enabling restore, so the reader only records the name.

The core work belongs in the other files. There, a restore tracker listens to the store and learns of client sets through an observer on `VariableCommands`. Names the board reports itself drop out of the pending set. `RestoreBoard` runs on `portOpened` and when the hello frame arrives. It pushes what is pending and emits a notice listing at most five names. The store write from the board is scoped before the hello check, so the hello frame itself is recorded with the board as its source first.

The usage text gains a line for both options and a description of each, including that the hello implies restore. The serial test should pin down the following. Values set by clients come back after an unplug and replug. A variable the board reported after it was set (relay) is not resent. A `setlike` keeps only its latest value. A set made while the port was down is included. A hello frame resends the same pending set. A parser test for the empty and `=`-containing hello names would also be worth adding.